Each program keeps its own copy of the symmetry-species label strings and its own 1..N range checks, and some checks do not say which point group they mean. This transition code's C4v labels and its symmetry-index validation should come from the single shared description of the C4v group, so labels and checks stay consistent across programs.

Today `sym(c)` cuts two characters out of `mod_com_sy::SYM` at offset 2*(c-1), with no bounds check of its own. The trans.t validation calls `mod_com_sy::species_ok` on `t.cl` and `t.cu`, which is a bare range test that does not name a group. The shared species header is taking over that job, and the module-level `species_ok` is probably being removed from `mod_com_sy`. So this file has to move as well; keeping a local wrapper would only recreate the duplication. I will point both `sym` and the check at `species::kC4v`. Naming the group at the call site also makes it clear that these are C4v indices, not cubic ones.

`sym` still relies on its caller to pass a valid index, as it does now. A test should check that the labels for valid indices match the old output exactly, spacing included. It should also check that an index of 0, or one just past the last C4v species, still stops with "BAD SYMMETRY INDEX" and the offending value.